On x86-64 builds made with GCC, the vector kernels (dot product, the row-by-row matrix multiply, and the two delay-stage routines) come in two versions, and the loader picks one based on the processor. As a result, the same model and input can give slightly different numbers on a Haswell-class machine than on an older one. It also relies on load-time dispatch, which is a burden for every deployment. We want one build of these kernels that gives the same results on every x86-64 machine, even if that means losing some speed on newer processors.

Right now a preprocessor block defines LUMENFOLD_VECTOR_KERNEL. The condition is x86-64, GCC, not clang, and no thread sanitizer. When it holds, the macro becomes target_clones("arch=haswell", "default"); otherwise it is empty. The macro is applied to dot, multiplyRows, delayedPlane and delayStage, so under GCC each of these gets a baseline clone and a Haswell clone, and a resolver picks between them at load time. The Haswell clone is allowed to use FMA. A fused multiply-add rounds once where a separate multiply and add round twice. The eight partial sums in dot, the accumulation in multiplyRows, and the tap sums in the delay routines will therefore probably round differently depending on the processor. That is the cause of the drift between machines. The dispatch itself also depends on the loader supporting indirect function resolution.

I will remove the macro entirely and not try to narrow it. One option is to keep target_clones but restrict the Haswell clone to AVX2 without FMA. That still leaves load-time dispatch, and the float results still depend on the compiler being careful about contraction in each clone. Another option is to keep the clones and only warn about differences, but that does not give reproducible output. Plain baseline code is the simplest way to get one result everywhere. dot becomes inline, since it no longer has to be a single dispatched symbol. The other three become ordinary functions. Their bodies, including the fixed lane count and the maxRow buffer, stay as they are.

Some things are unaffected. Clang, TSan and non-x86 builds already used the empty macro, so their code is unchanged. Before finishing I should check the build files for flags such as -march or -ffp-contract. If the project compiles with those, contraction could still vary between builds even without the clones. I should also check whether any documentation describes the dual build.

A test should run each kernel on fixed inputs whose sums are sensitive to rounding, and compare bit for bit against stored reference outputs. It should pass on both older and AVX2/FMA machines. A build check could also confirm that the object file has no ifunc-resolved symbols for these kernels.